The failure-reporting header and its text accessor carry a "save" prefix, yet the same text explains refusals from loading and checking a file, not only from saving. Tests read it after load_save_file and check_save_file too. The reporting should live under a general failure name so callers and readers aren't misled, and the tests should use it.

Today the tests include "savefile/save_failure.h" and call save_failure_text() after every kind of operation. They call it after load_save_file, check_save_file and write_back_values, and after replace_file_content when restoring a backup. The size-limit and odd-path tests even assert on its wording after a refused load. So the name describes only one of its uses. I'm renaming the header to "savefile/failure.h" and the accessor to failure_text(). This keeps the behaviour and the message text as they are. The other choice is a second, load-specific accessor, but that would split one last-failure record into two names and make callers guess which to read.

The library side still needs a look: the header itself, its implementation and any non-test callers probably have to move together, or the build breaks. In this test file the change is mechanical. The include moves into alphabetical position among the savefile headers, and the two diagnostic streams in LeftoverBesideTheSave switch to the new name. Every test file that includes the old header has to change in the same step. The existing assertions, including the strstr checks on the reason text in other files, already cover that messages are unchanged, so no new test is needed.